The settings dialog opened from the File menu needs a guarantee that its edits are applied only when the user confirms with OK. Cancel must leave the stored configuration and the visible UI language untouched. OK must apply every edit, including changes made on pages the user never brought into view. Without this, cancelling could leave half-applied settings behind.

Running Command::FileConfig opens a modal settings dialog. I want to pin down that state->config changes only when Button_ok is pressed. The case that matters most is a field on a page that is never shown, Edit_decimals. If the dialog writes values on page switches or on edit signals, Cancel could still leak a change, or OK could skip a page that never became visible. The language is a good visible signal. The test sets config.language to English while the menu is still showing the German "&Datei", so a confirmed dialog should retitle mi_file to "&File" and a cancelled one should leave "&Datei". Whether the window really starts out German needs a look at the fixture.

I'll write one table-driven test with a cancelled case and a confirmed case. Each case resets language and decimals = 3. It uses ModalDriver to set decimals to "5" and click the button. It then checks that exactly one step ran, the menu title, and that decimals ends as 5 or 3. If any of this fails, the dialog's apply path will have to change, most likely so that it copies every page's widgets back to the config only on accept.